The damaged-cache test never feeds the loader cache reader a file in the older format whose header stops partway, anywhere between the end of the old magic and the end of its entry count. Such a file should name no library, and the reader should never read past its end. This needs test coverage to guard against regressions.

The test already builds a table of damaged caches: headers and entries cut short, counts past the end, unterminated names, and an older table whose count is too large. Each case is copied into an exact-size vector, so the address sanitizer catches any read past the end. What is missing is the older layout cut inside its own header. Its magic "ld.so-1.7.0" takes 11 bytes, and the count is a 32-bit value at offset 12, so the header ends at 16. I want every cut from 11 to 15 bytes. I fill the tail with nonzero bytes (0x01), so a reader that ignores the size sees plausible values rather than zeros. I also still need to check that the reader actually guards these lengths.

Writing five nearly identical entries by hand is noisy. I'd rather generate them in a loop with names like "older header cut to N bytes". The current table is a const C array with const char* names, which cannot hold names built at run time. So I make it a std::vector of a named struct with a std::string name and append the generated cases. The existing loop over the cases stays as it is.